The CompileCommands test StopEndsAProgramThatLoops fails now and then on busy machines. It waits for the run output to be exactly "1\n1\n", but the two processes sometimes interleave their output. The test should pass no matter how the writes interleave, and when it does fail it should print the actual output.

Right now the test presses F5 and then pumps for up to 90 iterations until RunOutput's value is exactly "1\n1\n". The loop program involves two processes, and each writes a "1" and a line end. Under load the scheduler can interleave those writes, for example as "11\n\n". When that happens the exact comparison never matches, PumpFor gives up, and the assertion fails even though the program behaved correctly. The failure message also says nothing about what the output actually was.

I don't want to list every possible interleaving, and I can't force an ordering without touching the program under test. Instead I'll take the output as a UTF-8 std::string, sort its characters, and compare the result with "\n\n11". That checks that exactly two "1"s and two newlines arrived and ignores their order. It still rejects extra or missing output. I'll also stream the actual output into the assertion so a real failure is easy to diagnose. The rest of the test, including the Pump(20), the JobRunning check and the stop-by-close branch, stays as it is.